Today the PPMd decoder takes a fresh model block (1 MiB or more, up to 256 MiB) for every PPMd entry and frees it when the entry ends. An archive with many PPMd entries therefore allocates and frees the same large block over and over. The block should instead stay alive from one good entry to the next. This matters for extraction speed and memory churn. The block must still be handed back once the whole extraction run is over, whether it finished cleanly or stopped on an error in a later entry, including an entry that does not use PPMd.

The archive tests already have one end-to-end extraction test, TheMeterCountsWhatIsLeftAfterEachDecoder. It builds a FakeStub from two stored entries followed by the central directory signature 0x50 0x4B 0x01 0x02, which ends the walk. It points g_state.target_folder at a scratch folder, sets overwrite, calls run_extraction, and then deletes a.txt, b.txt and the folder. I need the same setup for a PPMd run. Rather than copy it, I'll move it into a fixture helper, extract_pair(a, b), that returns what run_extraction returned, or -1 if prepare fails, and cleans up after itself. The meter test then becomes a single call with the same expectations: 11 bytes processed and 2 files.

The cause of the need sits in the decoder. Each PPMd entry gets its block and gives it back. Once the decoder keeps the block after a good entry, and frees it at once only after a failed one, nothing at the entry level frees it any more. The owner of the whole run has to do that, because only run_extraction knows when the last entry has been handled. Hooking the release into the stored or deflate path, or into each entry's error path, would be the wrong place. A failure in a non-PPMd entry never touches the PPMd decoder at all. So the release belongs where every exit of run_extraction passes: the normal end of the walk and each early return on an error. I still need to look at how many return points run_extraction has, and whether a single exit or a guard object is cleaner there.

For the test I need a real PPMd entry. I'll take a fixed 16-byte stream that encodes "hello " forty times with order 6 and 1 MiB. I'll build the header with stored_entry over that text, so the CRC and uncompressed size come from the plain text. Then I set the method at offset 8 to 98 and write the compressed size at offset 18 with put32. Finally I cut the entry back to the 30-byte header plus name and append the compressed bytes. Building it from stored_entry means the CRC check after decoding is a real one.

The edge case that matters is a failure after the model was kept. So the second entry is a plain stored b.txt, and in the failing variant I flip a bit at offset 14, its CRC. The PPMd entry decodes fine and keeps its block, then the stored entry fails. Only a release at run level can clear the block in that case. The test loops over both variants. It expects run_extraction's result to be positive exactly when the run fails, one message on failure and none on success, and bxppmd::g_model.base to be nullptr afterwards. That last check is why the test file has to include ppmddec/ppmdmodel.h.

One thing to verify is that g_messages is cleared between the two runs inside one test. Otherwise the message count in the second pass carries over from the first. prepare or the fixture probably resets it, but I'll check. The failure message from g_messages goes on the result expectation so a broken run explains itself.

The decoder's own tests change with it. The restoration-method test should see the same g_model.base across entries and release the block explicitly at the end. The parameter-word test should expect a release only for entries that fail. A further test should fill a kept block with 0x00, 0xFF and 0x5A leftovers and show the output does not change, since a reused block holds stale data.